When a crawl saves its sitemap with an index and the documents are written but the index file is not, the failure reported is thin. It gives the index path and a fixed "the sitemap index could not be written" message, and drops the system's reason (permission, disk full, file too large). A document failure does report that reason, so the two should read alike. The save functions on the crawl results also return bare integer codes that callers must compare against constants. They should instead return a status that says plainly whether the save succeeded and carries the failure.

Today every save on CrawlResults returns an int32_t. Report hands back CReplacingFile::code(). SaveChanges returns rc::kMissing when the crawl judged no content. SaveChangedSitemap passes on whatever CSitemapXmlWriter::SaveAll returned. SaveSitemap starts from rc::kMissing, saves the documents, and, when index is set and the documents succeeded, calls WriteSitemapIndexFor. When that call fails, the code builds the FileWriteResult itself with PrepareFailure, using the index's absolute path, the returned code and a generic sentence. The system's cause is gone by then. All the function knows is a code, so the caller is told that the index failed but not why. A document failure, filled in by SaveAll from the file that actually failed, does carry the cause.

The fix I want is to let the code that attempted the write describe its own failure. WriteSitemapIndexFor gets the same FileWriteResult pointer that SaveAll uses, so the index's file and cause land in failure just as a document's would. I considered keeping PrepareFailure and tacking errno onto it at this point. But errno is not reliable this far from the failing call, and the index writer already knows which file it was on. I still need to confirm that WriteSitemapIndexFor takes that out-parameter in the slot after the one I pass nullptr for. I also need to check that it fills it on every failure path, including open, write and the final move.

I'm switching the return type to Status in the same pass. Callers then write .ok() instead of comparing against rc::kOk. The failure code travels with a value that can also be compared to StatusCode::kMissing. So SaveChanges returns StatusCode::kMissing. Report returns file.status(). SaveChangedSitemap and SaveSitemap pass on SaveAll's Status. The ResultCodes include is no longer needed here. The header's declarations and their comment ("returns ok or the failure with its file and cause") change to match. CReplacingFile needs a status() accessor, and CSitemapXmlWriter's AddUrl and SaveAll return Status too. Any other callers that compare these results against rc constants probably need updating, and that still needs a look across the project.

Some edge cases. When the sitemap was already released, failure is prepared as before, and outcome should be taken from failure.status(). That way the returned value and the reported result agree. If SaveAll fails, the index is not attempted and the documents' failure stands. If the index fails, its failure replaces the empty success in failure. The saved names are still handed back, because the documents really were written and stay on disk.

Tests that compared against rc::kOk become ASSERT_TRUE(...ok()). The half-way failure test prints StatusCodeName of each code, so its expected report reads "FileOpen" followed by the path and "File too large", instead of a number.

A new test should pin down the index case. It adds enough addresses to the results that the sitemap is saved with index set, then arranges for only the index file to fail. The assertions are that the Status is not ok, that the FileWriteResult's path is the index file, that the reason text is the system's cause rather than the generic sentence, and that the sitemap documents are still present. It probably needs errno-related helpers, hence including cerrno.